Random runs can't be reproduced. A seed given once is lost as soon as the program calls RND with a negative argument, because that always reseeds from the clock. A chosen seed should hold across every later reseed so a run can be replayed. Tests also need exact, scripted random values.

Right now `RandomGenerator::seed` only seeds `m_engine` and keeps no copy of the value. `seedFromClock`, which RND with x < 0 uses, goes through `seed` with the clock time. So a program that reseeds with RND(-1) discards whatever seed was set. I will make the seed stick. `fixSeed` stores the value in an optional `m_fixedSeed` and seeds the engine. `seedFromClock` then seeds with `m_fixedSeed.value_or(clock)`. I use an optional rather than a sentinel because zero is a legitimate seed. Renaming `seed` changes its meaning, so every current caller of `seed` still needs a look and probably moves to `fixSeed`.

Tests would otherwise have to predict mt19937_64 output. So `draw` first returns `m_source()` when a source is set. Because `rnd` takes all its values from `draw`, the kept value for RND(0) comes from the source too. Tests should pin down two things. With a fixed seed, the sequence after RND(-1) repeats the sequence after the initial seed. With a source installed, the scripted values come back in order.